The media-read benchmarks only time whatever BM_MediaRead reads today, so there is no repeatable timing of the reader on small, known files. Add benchmarks over the committed one-second AVI and Matroska fixtures, so runs on any machine can be compared and regressions caught.

The benchmark file has BM_MediaRead, parametrised by Arg(0) and Arg(1) and reported in milliseconds. Nothing there times readMediaValues on the small committed fixtures, so timings cannot be compared across machines. The test side now relies on tiny.avi and tiny.mkv under tests/media/data. Those two contain both video and sound in different containers, which makes them the natural pair to time.

I'll add a sibling benchmark in the same shape: Arg(0) picks the AVI, Arg(1) the MKV, and it uses the same millisecond unit. The loop wraps the fileSizeMB result in DoNotOptimize so the read can't be optimised away, and SetLabel names the file so the output is readable. The path comes from an ORVIK_MEDIA_FIXTURES macro. That probably needs a compile definition in the benchmark's build file pointing at the fixture directory, which I still need to check. The benchmark itself asserts nothing. The correctness of each file's values is left to the fixture test.